The SDX record reader is tied to the console. It includes the console header, and the channel import takes a Console only so that it can echo each record on screen. The import should hand each record to whatever the run chooses. The reader and import could then be used and tested without a screen, while the run still echoes records as before.

Today the SDX reader module holds EchoRecord, which moves the cursor to column 1, row 12 (kEchoColumn, kEchoRow) and writes the record's raw view. Because the record's own LF and CR bytes move the cursor, later records show from row 13. ImportChannels calls it for every record, accepted or not, which is the only reason the import and the reader header depend on Console. I will remove EchoRecord and its constants here. I will also drop the console include from the reader header and give ImportChannels a small abstract sink that takes a string_view per record. The sink needs a protected non-virtual destructor and a single call per record, because it sits on the hot path.

The echo behaviour moves to a console-side RecordEcho that the run creates and passes in. OrderProgrammes should also stop taking the console, so the run prints the sorting messages itself. This probably needs a look at its callers. A test should pin the echo layout. The first record appears on row 12. Later records start from row 13, overwrite from column 1 and wrap past 80 columns, and the cursor ends at column 1, row 13.